When the preset window opens, it asks the mixer for its preset lists but does not wait for the answers. If the lists are lost on the line, the window shows placeholder names as though they were the mixer's and reports nothing. The window should treat this read like a Recall: stay busy and locked until the lists arrive, or show the failure text if they do not all come.

On page 1, changePageControlClick posts MSG_PRESET_IDLE, refills the list, syncs the lamp, sends sendCMD_ReadPresetList(0) when the preset library is present and nothing is held, and calls setFalse. The answers arrive during the modal run, but no wait is armed for them. So nothing times out, and a missing answer leaves placeholder names in view. A Recall already handles this with waitFor(Request::Recall): busy state, the watchdog, and failure text. I am reusing that path through a new virtual, waitForPresetLists, on the page interface. Its default does nothing, and SaveLoadView implements it. It returns early when there is no preset library or when canSend() fails, so a request that never left is not waited for and reports no failure. It is called after setFalse, so the boxes take the type's rule first and the wait then locks them along with the other controls.

The header comment for page 1 needs to say that the window waits for the lists as it does for a Recall. The interface's waitsForMixer description should list the lists read on opening. The held case stays as it is. A test should show that lists lost on the line end in the watchdog's failure text, and that a request that could not be sent leaves the last loaded names with no failure.